The codebase mixes naming conventions. Some names carry a leading "T" or "E" type prefix (TUInt128, EConvertError, TSimFaultKind, TSimFaultPlan), and some private members carry an "F" prefix. Some data members begin with an underscore before a capital letter, a form C++ reserves. I want names brought to one plain convention across the project, with no behaviour change. That makes the code easier to read and stops it from using reserved identifiers.

In this file, the fixed-decimal GPX formatter declares a local alias TUInt128 for unsigned __int128. It uses that alias for the scaled mantissa, the remainder and the half value when it rounds ties to even. The value-error helper throws EConvertError with the "invalid ... " message, prefixed by Where when Where is non-empty. Both names still follow the old prefix style. Elsewhere in the project the error type is being renamed to ConvertError, so this file has to follow or it will stop compiling.

The work is purely mechanical. TUInt128 becomes UInt128, and EConvertError becomes ConvertError at the throw site. The rounding arithmetic, the shift bound of 127 and the message text all stay exactly as they are. I considered keeping a compatibility alias for EConvertError, but a clean rename is simpler. Leaving an alias would just keep the old spelling alive. Every other throw and catch of the error type across the project needs the same rename. That probably includes catch sites in callers and tests, so I'll search the whole tree for EConvertError rather than trust the files I already know about.

Tests need no new behaviour, because nothing observable should change. The existing tests that check fixed formatting should still pass: exact ties rounding to even, subnormal inputs, and each Decimals value up to 3. So should the tests that check the exact text of the "invalid ... " error, with and without a location. If a test names the exception type when catching, it gets renamed with everything else.